The crinex formatting code keeps its own private helpers that duplicate shared ones: a local digit test, and a length query for fixed-point text that nothing needs any more. The duplicates should be dropped in favour of the shared text helpers, without changing how fixed-point fields format.

This source file defines its own IsDigit in the anonymous namespace. ParseCount and probably other parsers here still call IsDigit, so I need the shared declaration, which I expect lives in crinex/Text.h. I'll include that header and delete the local copy. Before I do, I want to confirm the shared IsDigit tests exactly '0' through '9', so parsing stays the same. I also need to check it doesn't clash with anything else visible in this namespace.

FixedTextLength exists only to tell a caller how many columns FormatFixed would have needed after it fails. FormatFixedWide already writes as wide as the value needs and returns the length, so the query is redundant. I'll drop it from the header along with its comment sentence, keeping FormatFixed's contract: false, with nothing written, when the value is too wide. I still need to search for any remaining callers. Tests should keep pinning ParseCount's digit limit and FormatFixed's overflow behaviour.